orvpack's verify, cat and extract commands now read entries block by block through a new frame reader. The fuzz harness only checks the whole-entry reader and the frame-record reader, so nothing checks that the block reader agrees with them. If it does not, orvpack could pass an archive the engine refuses, refuse one it passes, or write other bytes. The harness should flag any entry where the block reader's verdict or bytes differ from the whole-entry reader's. One known difference must not be flagged.

Today ReadFrames walks every entry with the engine's frame reader on a handle of its own. For each entry it checks that an accepted length matches what the contents give, and it reports any mismatch through Finding. That stream from the whole-entry reader is the reference I want. Right after that check, I can run FrameStream over the same file and entry and compare the two. I am reusing the open file and the existing stream rather than opening new ones, so both readers see the same bytes and the cost stays small.

The comparison needs a clear verdict on each side. The block reader counts as sound only if Open succeeds, ReadBytes drains to zero, Damage() is null afterwards, and the bytes collected equal Length(). I read with a buffer of 4093 bytes, an odd size, so reads do not fall on neat boundaries and block edges get exercised. The whole-entry reader counts as sound if its stream exists and GetSize succeeds. If only the block reader passes, that is a finding. If only the whole-entry reader passes, it is a finding unless its size is 0. That exception covers the known case: a compressed frame recorded as length 0 whose stream still holds bytes, which only the block reader refuses. I do not want that reported over and over. When both pass, I read the whole stream back from position 0 and compare it byte for byte, and also count a short read as a finding.

The harness needs the FrameStream header. Entries without a name fall back to an empty string, as elsewhere in the file. A separate unit test should cover the same cases directly: packed, stored, empty, flipped bytes, stream longer or shorter than recorded, a cut stream, trailing bytes and an unknown tag.